Edit-menu Undo, Cut, Copy, Paste and Clear do nothing on a sound document today. Users need them to cut, copy, paste and clear sample ranges across all channels, with one level of undo. Copied audio should be pasteable into any open document, not only the window it came from.

The application-level controller holds the shared pieces that every window uses: the dialogs, the one SoundController that plays and records, the session list, the log view and the About window. It has nowhere to keep copied samples. The editing operations themselves live in document/Editing.h, with Editor and a Clipboard type. Each DocumentSession runs those operations through the gate and keeps its own UndoRecord, because undo belongs to a single document. The clipboard is different: a copy in one window must be pasteable in another. So I give the controller a Clipboard member next to m_sound, plus an accessor, and include Editing.h. A clipboard per session would be the obvious alternative, but it would block pasting between documents.

MainWindow enables Paste only when the controller's clipboard has data, and the sessions read and write it through m_app.clipboard(). The test should pin down several things. A cut changes the sample count and stops playback. Undo restores the exact samples and only one level is kept. A paste whose clipboard channel count does not match shows an alert, leaves the document unchanged and keeps the undo record. A paste at the marker puts the cut samples back.